Editor tests can find the plugin's child view inside a host window, but they cannot check whether that view is actually on screen or what size it has. Frameworks that build an OpenGL view only inside a window that is already shown, and that give their size only once the view exists, can end up with a hidden, wrongly sized, or unpainted view. Tests need to catch that, both in-process and in the isolated helper.

The native-window test helpers can already find a window's first child with firstChildOf, read a window's geometry, and capture its client area. Nothing reports a child's own visibility or size. A ChildViewSynth-style plugin creates its view during the open call, and only inside a shown window, so I need to ask two things directly: is that child shown, and is it 400 by 300? I'm adding one query that returns a small struct with shown, width and height, or nothing if the window doesn't exist.

Shown means different things on each platform. On X11 it should be map_state == IsViewable, because that requires the window and every ancestor to be mapped. On Windows it is IsWindowVisible, and the size comes from the client rect. A null handle returns nothing. So does a failed XGetWindowAttributes, or a handle that IsWindow rejects, so the tests can assert has_value before using the result. A shared test helper then checks the opcode sequence, the view's state, the host window's client size, and a painted pixel. It runs for both in-process and isolated slots.